The same hex-digit decoding helper is copied privately into several engine source files: the output stage, dictionary text handling and the compiled dictionary reader. The copies can drift apart, and every fix has to be made in each one. The decoding should live in one shared place.

The output stage keeps a private hexadecimalDigit in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The dictionary text cleaner and the compiled dictionary reader hold identical copies. I want one definition in a common header, and each of these files should include it. Keeping the function in the anonymous namespace of one file and forward-declaring it elsewhere would not link, and a common header already fits how byte_order is shared. The tools side is getting the same treatment for the UTF-8 conversion and the byte writers.

I delete the local copy here and include the shared header. The callers in this file, probably the colour parsing near send, keep calling hexadecimalDigit unqualified. So the shared one must be visible from lexvane::engine with the same signature and the same -1 result for bad input. Any leftover local copy would make those calls ambiguous. A small test should cover each digit range and a character just outside each range, for example '/', ':', '@', 'G' and 'g'.